The markup window has nothing that runs the developers' margin pixel counters on the picture it shows. The developer panels in the main window now reach their own hidden commands, but the counters still have no entry point. They should run against the current picture, and the window should show the result.

The markup window's constructor already builds one hidden control, the reposLines_ button. It has no focus and is hidden, and it is there only so something can press it. I want the margin pixel counters added in the same way: a hidden, unfocusable button named Command1 that nothing in the normal flow triggers. I'm not adding a visible control or a menu entry because the main window's developer panels follow the same pattern. They are hidden group boxes whose buttons are the only callers of their commands. A developer or a test can find the button by its object name and click it.

The counter routine lives with the other developer commands and works on a QImage. The click handler copies picture(), passes the copy by reference to grading::Command1_Click together with session_, and puts the result back with setPicture. It then calls refreshFromState so any state the counters changed shows up. A test should click Command1 and check that the displayed picture is replaced and refreshFromState runs.